Typing a book's ISBN into the filter box finds nothing today unless the number happens to sit in a searched field's text. Users should be able to paste or type an ISBN as ISBN-10 or ISBN-13, with or without hyphens, even full-width digits, and get that book. This should work with and without readings, whenever the catalogue stores ISBNs.

Right now BuildFilterSql matches the text only against the chosen fields, either through the folded search texts when readings are ready or through the plain per-field conditions. ISBNs live in their own table, quillo_isbn, holding each book's ID and its 13-digit Isbn. So the filter never looks there. I'll add a helper in this header that turns a text into a condition on the ID column, or returns empty when the text is not an ISBN. It should fold the text first so full-width digits count. Hyphens and spaces are dropped, and x becomes X. A 10-digit form may only have X as its last character. A 13-digit form must have no X and start with 978 or 979. An ISBN-10 is the 978 number's nine digits after 978 plus its own check digit, so I match that with LIKE '978'+nine digits+'_'. That way I never have to compute a check digit.

The ID column differs by path. It is q.ID when joined with readings and plain ID otherwise, so the helper takes the column name as a parameter. BuildReadingFilterSql gets an optional extra condition to OR in. BuildFilterSql gets a withIsbns flag, defaulting false, and the caller passes m_isbns->anyStored(). A test should cover both forms, hyphens and full-width digits on both paths, and a non-matching ISBN returning no rows.